Ownership of heap objects in the XML item code, and the places that use it, is handled by hand. Raw pointers pass through `new`/`delete` pairs and try/catch blocks whose only purpose is to avoid leaking. This is fragile and verbose. Ownership transfer should be explicit and leak-free on exceptions, with parsing and storing behaving the same as today.

Right now `InsertAttribute` takes a raw `MAttribute*`. Callers like `SetAttribute` pass `new MAttribute{...}`. `StoreXMLList` allocates a `T` with `new`, calls `Store` on it, adds it to the owned `MList`, and wraps all of that in a try/catch so it can delete the element if `Store` or `Add` throws. The implementation of `InsertAttribute` builds a temporary unique_ptr only to release it afterwards. Ownership is implied rather than written in the types.

I'll change `InsertAttribute` to take `std::unique_ptr<MAttribute>` by value and include <memory> in the header. `StoreXMLList` becomes `make_unique`, then `Store`, then `list.Add(std::move(element))`. This only works if the owned `MList` `Add` and `InsertSorted` accept a unique_ptr and do not leak when they throw, so I still need to check that overload. `TakeAttributes` has to wrap its raw pointer before inserting, and `AddSubItem` must keep a raw pointer before it moves the item. A test should throw from an element's `Store` and confirm nothing leaks and the list stays unchanged.